The tests need PDFs whose pages carry arbitrary, exact content streams, for example blank pages, pages with a few characters, or text at chosen positions. That way the page text and blank-page detection can be checked against known input. Today the helpers only build PDFs from plain text lines.

Page text now drops poppler's trailing form feed, and the blank-page check strips trailing newlines before counting characters. To pin that down I need pages whose content I control exactly, down to an empty content stream or a single short Tj. WriteTextPdf takes a vector of strings, but it probably lays the lines out itself, so it cannot produce an empty page or a precisely placed run. I'll add a sibling helper that takes one raw content stream per page and writes all the pages into one fresh QPDF built with emptyPDF. Each page gets a small fixed MediaBox of 0 0 200 100 and Helvetica as /F1 in its resources, so tests can write "BT /F1 12 Tf ... Tj ET" without setting up fonts. The pages are added through QPDFPageDocumentHelper at the end, in order.

An empty string should give a truly blank page. Tests should check that GetPageText has no trailing form feed. They should also check that a page with five or fewer characters plus a trailing newline still counts as blank, and that longer text does not.